If a conversion is stopped while its files are being written, for example because the pump throws, it can leave a half-written table or side file, or a temporary file, behind. A stopped run should keep the database and side file from the previous run exactly as they were.

Today WriteSideFile does everything in one call. It refuses when SideFileFolder is empty, creates the folder with MakeFolder, and then writes HandheldRows straight to SideFilePathForDatabase(databaseName). A caller has no way to learn the side file's path or check the folder before rows are written. It also has no way to clear out a stale side file. So the conversion cannot stage its database and side file as one unit that is either kept or dropped together.

I plan to split WriteSideFile. PrepareSideFile will carry the folder checks and hand back the path, with the same NoFolder and FolderNotCreatable results. RemoveSideFile will call RemoveQuietly on the path so that readers fall back to the database. WriteSideFile becomes prepare plus WriteSideRecords, so its behaviour does not change. The conversion code that writes the files probably needs to use these pieces so it can write through a temporary and swap it in only at the end; I still need to check that code. The test should stop the pump once the "Final da Leitura" step begins. It should then check that the pdb and csx are byte-identical to the earlier run and that no stray file is left in the folder or its side subfolder.